The bench's submission helper reports a run as unfinished whenever the "Arquivos Gerados com Erro!" message carries a second line naming the court-database exports' log. Such runs did finish and should count as finished. The helper should also be usable by other bench code.

Today `submit` runs `GerarArquivo` and collects only the messages shown during the run. It returns an empty string if that list contains either "Arquivos Gerados com Sucesso!" or "Arquivos Gerados com Erro!" as an exact, whole entry. The error message can now carry a second line naming the exports' log. An exact `contains` misses it, so a run that ended with errors is reported as "did not finish", with the whole message joined as the reason.

I will loop over the messages. The success text stays an exact match, while the error text only needs to start the message. I won't relax the success check, because nothing appends to it. Messages that are unrelated still come back joined with spaces, and an empty list still yields "a execução terminou sem mensagem".

I am also moving `submit` out of the anonymous namespace so other bench files can call it, which probably needs a declaration in a shared header; that still needs a look. A test should cover three cases: an error message with an extra log line returns empty, a plain success returns empty, and an unrelated message is returned.